Dumping an inverter's configuration writes to ConfigLog/Config_ID<n>.csv under the home folder, but the program does not check what already sits at that name. If it is a FIFO, the window can hang waiting for a reader. If it is a character device, the text goes into the device, or the device may be replaced by a plain file. The same happens when the name is a link to such a node or to a folder. Only a regular file, or an unused name, should take a dump. Anything else should be refused with a clear reason and left as it was, and the remaining inverters should still be dumped.

The dump action behind Image_SaveGridSet goes through the listed inverters and writes one Config_ID file per inverter. The existing tests already pin down that the dump keeps the file's mode and follows a link to the file elsewhere. Nothing checks the kind of node at the target before it is opened for writing, though. Opening a FIFO for writing blocks until a reader appears, so the whole window would stall. A character device would take the written text, or a write-through-a-temporary approach would rename a fresh file over the device node. Either result is wrong for a path the user expects to hold a CSV.

The check has to happen before any open for writing, and it has to look at what the name finally resolves to. The link case already counts as a normal dump, so refusing every symlink is not an option. Stat the path, following links. If it exists and is not a regular file, refuse. A missing name is fine, because that is just a new dump. A folder reached through a link must also be refused, not just the FIFO and device cases. The refusal should reuse the per-inverter error path, so the user sees "Error - ID1", then "Please Close Config File", then a reason. The reason should read "Cannot write" followed by the quoted path and ": not a regular file". The loop then goes on to the next inverter rather than aborting. The writer code probably needs that one guard plus the message text, but I still need to look at how its error path reports failures today.

The edge cases come from how the target is reached. A node directly at the name and a node at the end of a link should both be refused. In the link case the link itself must stay a link afterwards. I leave out a plain folder directly at the name here, since its handling may already differ. Making a device node needs privileges the test run may not have. When mknod fails, that case should be recorded and skipped while the others still run, and the test should report the skip at the end rather than fail. The device I make mirrors /dev/null (major 1, minor 3), so even a mistaken write does no harm.

The test should build each case fresh. That means unlinking the name and the far node, and removing the far folder, before every round. It should list two inverters so that ID2's dump, "Pac,1024,1501\r\n", shows the run continued past the refusal. After each click it should check three things. First, the node at its place still has the same file type. Second, a device keeps its rdev. Third, the name is still a symlink in the link cases.

The test also needs QDir, QFileInfo and sys/sysmacros.h for makedev. SCOPED_TRACE per case keeps any failure readable.